When a sort or find run stops because the filing error maps to the linked-folder stop, the run should end as a lost destination and show the filing error's own message. Without that text, users cannot tell why the destination was rejected.

In both sortStep and findStep, when placement fails and Step::stopFor maps the error to a stop, the code returns Step{stop, std::nullopt}. That drops placed.error().message. The run loop is gaining a branch for Step::Stop::linkedFolder that calls endByLostDestination(run, step.message, true). That branch needs the filing error's text carried on the step, and right now nothing fills it in. So I am passing placed.error().message as a third field at both return sites, so whichever stop stopFor picks now carries the reason.

Building a new message in the loop would be less useful than reusing the error's own text, since the error already describes the problem. Step needs a message member that defaults to empty, so the other constructions keep working. I still need to check that member and the linkedFolder enumerator, and that stopFor actually produces linkedFolder. Tests should show that both sort and find runs hitting this stop end by lost destination, with the error's message intact.